A quit request made during one logon attempt is recorded on the program's shared busy-state object, so it probably outlives that attempt and affects the next attempts or the rest of the program. Each attempt should have its own busy state, so that such a request ends only that attempt and is gone with it.

Today the loop in ProgramMain builds a new TvekAlarmMonEngine for each of the kLogonAttempts attempts and always passes vekApp as its busy object. The engine's documented contract is that a quit request made during the attempt ends the attempt and goes with it. With one shared object across all attempts, a quit request most likely sticks around after its attempt. The fix is to give each engine its own AttemptBusy, built from vekApp, and pass that instead.

Each AttemptBusy has to live at least as long as the engine that refers to it. It also has to stay valid while the next engine is being built, because make_unique runs before the assignment to session::AlarmMonEngine destroys the old engine. So I keep them in the existing std::list called attempts and add each one with emplace_back, which returns a reference I can pass straight in. A list keeps earlier elements at fixed addresses, which a vector would not. The last engine survives the loop, so its busy object must too, which is why the list lives for the whole run. I also update the constructor comment. A test should check that a quit during a failed attempt does not end the following attempt.